The whole-file write helpers in the folder-writing header report failure three ways. One returns a raw errno integer. Two return a bool and hand back the error through errno, an optional QString out-parameter and, for the no-replace variant, an optional nameTaken flag. Callers such as the backup report writer have to read errno right after the call and hope nothing touched it in between. They also juggle out-parameters just to tell a taken name from a real failure. I want each of these writes to return one value that carries both the error number and its text. Callers should be able to tell a full disk from a failing one, or a taken name, without side channels.

Today writeFileWhole returns 0 or an errno value. writeFileInFolder and writeNewFileInFolder convert that through a small `reported` helper, which fills *error with errorText, sets errno, and returns a bool. writeNewFileInFolder also sets *nameTaken when the failure was EEXIST. In BackupReportWriter::writeJsonUnderFreeName, errorNumber is taken from errno after the call and the taken flag decides whether to try the next name pair. That works, but it depends on errno surviving until the read, and it gives three outputs for one fact.

Since the project already has Platform/Text/Result.h, I'll make all three functions return Result<>. The int codes become Result<>::failed(code), including ECANCELED for a producer that gives up and ENOLCK for a refused mayName. Success becomes {}. The `reported` helper goes away, and with it the SystemError include in the implementation, because the result produces its own text. I am dropping the QString and nameTaken parameters instead of keeping them alongside, so there is one channel and no room for the two to disagree. The EEXIST meaning is documented instead: a taken name fails with EEXIST. replacedLink stays as an out-parameter because it is data, not an error.

The callers have to follow. The report writer uses written.ok(), written.error() and written.text(), and moves on to the next pair only when the error is EEXIST. The markdown write uses markdown.text(). Other call sites of these functions probably exist and need a look. In the tests I'll check that under an injected failure every result carries exactly that error number and that number's errorText. I'll also check that the no-replace write does not report EEXIST for a non-name failure, and that the old file and folder contents stay untouched.